When a person presses Continue on the bar offering an unfinished run in the album window, the run's kept settings (folder, numbering, filters) may hold a value the current settings refuse, for example from a journal written by another version or edited by hand. The window must not then quietly go on with the person's own settings. It should say on the status line that the run cannot go on and why, naming the setting. It should list and fetch nothing, leave the person's settings as they were, and keep the bar so the run can still be discarded.

The engine now has one place for taking over a run's kept settings. It takes them over for that run only, and if any value is refused it gives back what it already took and returns the reason. The command line already refuses such a run with "cannot go on:" and that reason. The album window's Continue path has to do the same: on a refusal it puts "Run <id> cannot go on: <reason>" on the status line, and it starts no listing or fetching. I still need to check the window's continue handler, and see how it gives the settings back once a run that did go on ends.

In this test fixture, WriteCutOffRun builds the cut-off journal entry by copying the current config values of kRunShapingKeys into the run's settings. It cannot produce a run whose kept values the settings would refuse. I give it an optional map of settings to keep. It is applied after the copied values so it wins over them, and it defaults to empty so the existing tests keep writing the same journal.

The new test keeps needno as "7", which I expect the numbering setting to refuse. It records savepath and needno before opening the window, waits for the bar, and clicks btnContinueRun. It then waits up to 20000 ms for a status that begins with "Run ". The status must start with "Run <id> cannot go on: " and must contain "needno". That depends on the reason naming the key. TakeRunSettings' own fallback text does, but if the reason comes from OverrideValueText's error, I should confirm that message names the key too.

After the refusal the test waits a further 300 ms, so a listing that starts late would still be caught. It then checks that there are no tiles and that picturesAsked_, read under gateMutex_, is empty. It also checks that savepath and needno are unchanged, which shows the give-back worked even if an earlier key had been taken before needno failed. Because settings are held in a map, needno comes before savepath, so a give-back for savepath is not exercised. The run bar should stay visible with btnDiscardRun enabled, and the journal summary should still read "unfinished", so nothing marked the run stopped or finished.

I also save a screenshot, "albums-run-refused", so the wording and layout of the refusal can be looked at alongside the other album shots.